Players of this ship puzzle have to count their own marks by hand to see whether a row or column is complete, which ships are done, or whether they have broken a rule. They want an optional "Mitzählen" help that shows this running count live on the board. The help should only change how the board looks and should never touch the game itself.

Right now the board view draws each element straight from the model's ElementState. The only count it offers is the hint text on the row and column numbers. The view should take a running count from the window. Numbers whose line holds exactly its count become paler. The legend ticks complete ships. Over-full lines and marks that break the rules get Conflict frames. I'll do this by deriving a shown state in refreshElement instead of writing into the model. Writing into the model would corrupt undo and saving, and the player's own legend ticks must stay theirs.

There is an edge case in the legend. A row should show as many ticks as the larger of the hand ticks and the complete ships of that length. Hand ticks stay where they are, and the count fills the leftmost unticked ships. An empty count must show the model unchanged. Tests should pin down that logic and the Conflict frames. The Conflict frames are drawn beneath the helps' frames and the cursor.